The export test has to keep a report form alive and mutable just to read its pages. It calls load() on a form and then build() on the same form, and the pay statement and the monthly sheet are set up and loaded in two steps. The test should take the loaded report straight from load(), the way the export command does, and write its PDF from that. The test should check what the command actually does, not a different path that holds on to form state.

Right now the pdf lambda takes a mutable ReportForm and calls form.build() and form.layout(). That works only because load() used to change the form's query and title in place. Reports are moving to a model where ReportForm::read and PeriodReport::load return a LoadedReport that owns its own DataSet, layout and title. build() on the form is gone, and the command's write() already goes through LoadedReport::pages(). So the test's pdf helper has to take a const LoadedReport&. The pdf lambda writes report.pages() with report.layout().landscape. period16 becomes a single expression that passes form.load(...) into pdf. TForm15 and PayStatement are built as temporaries and loaded in one line, because the result no longer depends on the form object staying alive.

I keep the named forms TForm16, TForm17 and TForm20 as locals because period16 takes a PeriodReport&. Loading no longer mutates the form, so a const reference would be enough, but the signature can stay for now. exportPayStatement has to accept the LoadedReport that the statement now is. That probably already changed alongside the command, where it receives PayStatement(db).load(...) directly. The assertions stay the same. Screen PDF text must equal the command's PDF text for every kind, the pay statement must match both ways, and the blanks-only report must still differ from the full one.